Every HTTPS client that trusts the system store builds its own TLS context and reloads the system certificate store at its first handshake. That load costs tens of milliseconds of CPU, and the cost repeats for every source that opens an https URL. Clients that trust the system store should share one context, built once per process. Clients given their own trust file must keep their own context. A certificate refusal should also count as a final failure, so a reader does not connect again. Tests need a way to count the contexts built.

Today StartTls checks mSslCtx and, when it is empty, creates a TLS_client_method context. It sets TLS 1.2 as the minimum and turns on peer verification. It then calls either SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_locations with mTrustFile, logs if nothing loaded, and clears the error queue. Each client therefore pays for the system store load on its own. Almost all clients use the system store, so that work is the same every time and can be shared.

I will move the context setup into a helper that takes the trust file and returns null on failure. A function-local static will hold the system-store context; its initialisation is thread-safe, so concurrent first handshakes build it only once. A process-wide cache keyed by trust path would also be possible, but trust files are rare and a caller may change the file on disk between runs. So only the empty-path case is shared, and trust-file clients keep building into mSslCtx as before. If the shared build fails, the static stays null for the life of the process. In that case I fall back to a per-client build into mSslCtx, so a transient failure does not break every later client. If that build also fails, the existing kHttpStatusTlsBase plus kHttpConnectFailed path still applies. The shared context is never freed, and nothing may change it after setup. SSL_new takes its own reference to the context, so sharing it across threads for new connections is fine. The cleanup of mSslCtx must still free only what the client owns, which it does, because the shared pointer is never stored there.

An atomic counter of contexts built, incremented after SSL_CTX_new succeeds, lets a test observe the sharing. The header also needs IsFinalFailure to treat kHttpConnectFailed with a status strictly between kHttpStatusTlsBase and kHttpStatusRecvBase as final. A refused certificate will not change on a retry.

The test opens two readers against a server whose authority the system store does not know. Both should report the unable-to-get-issuer status. The counter should rise by at most one, because an earlier test may already have built the shared context. The server should see exactly two connections, which shows that neither reader retried.